The two stake-deletion actions, deleting a range of rows and deleting by condition, each carry their own copy of the same busy indicator, error reporting, change notification and follow-up check. Any fix to that flow has to be made twice, and the copies can drift apart. Both should share a single path while behaving exactly as they do today.

Today DeleteStakeRows and DeleteStakesWhere each open a TBusyGuard with the "Удаление ставок..." message and call their vetrilo function inside a try. On an EVetrilo they show the message, send Notify(kChangeStakes) and return false. On success they leave the busy scope, run CheckStakes() and return true. The only real difference is the single call in the middle, plus the range check and the Confirm prompt that only the row version has. That guard has to stay ahead of the shared part, so a bad range or a declined confirmation still returns false without ever showing the busy state.

I want one private member, RewriteStakes, that takes the deletion as a callable, wraps it in the busy/try/notify/check sequence, and returns the same bool. The thin wrappers keep their public signatures and pass lambdas that capture by reference, which works because the call runs synchronously. I considered passing a flag or the condition itself, but that would tie the helper to two specific operations. A callable keeps it open for other rewrites through the temporary file. The header needs the declaration and probably <functional> if it isn't already included. Tests should check that both paths still return false and notify after a thrown EVetrilo, still run the check after success, and that a declined confirmation or an out-of-range request skips the deletion.